The recent-songs test builds its strings with dense one-line expressions: a ternary concatenation in the list helper, and a temporary std::string whose c_str() is passed straight into AddRecentSong. These are hard to read and easy to get wrong. The test should be rewritten plainly, with identical behavior and expectations.

The Recent helper walks RecentSongs up to recentSongCount and joins the entries with spaces. It does this by building a temporary std::string out of a ternary on every iteration and appending it. The loop that fills the list makes "/" plus a one-character string per name and hands AddRecentSong the c_str() of that temporary. This works, because the temporary lives until the end of the full expression. Still, a reader has to reason about that lifetime, and it depends on AddRecentSong copying the path rather than keeping the pointer, which is probably true but I should confirm.

I'm replacing both with simpler code. Recent appends a space only when i is nonzero, then appends the entry. The fill loop builds a small char array of '/', the name and a terminator. That gives a clear lifetime for each call and no heap temporary. I'm not adding a helper, because each pattern appears only once.

The expected strings stay the same, such as "/b /a /9 /8 /7 /6 /5 /4 /3 /2" after twelve adds. So the test still checks newest-first order, the ten-entry cap, and that re-adding "/5" moves it to the front.